The list-file reading test mixes two concerns. It checks that line feeds are accepted and empty lines skipped, and it also checks how an over-long line is cut into pieces, which is already covered by a dedicated bounds test. The goal is one test per behaviour. The mixed test should cover only line endings and blank lines with real files. The bounds test should own the exact piece size.

Right now the FileListTest case writes a list containing a, a blank CRLF line, a blank LF line, a 3000-character line of 'y', and a again. It then expects ReadListPaths to return a, the first 2047 characters, the remainder, and a. ReadListFile then ends with two rows and two prompts, because each piece of the long line is tried as a path and fails. That couples the line-ending test to the piece length and to the prompt behaviour for missing files. ListFileBoundsTest's MegabyteLineIsReadInPieces already exercises long lines, so the cut belongs there.

I'll replace the long line with a second real file, b. The list becomes a, two blank lines, b, and a, mixing "\n" and "\r\n". The expected paths become {a, b, a}, with three rows and no prompts. A short comment points readers to ListFileBoundsTest for the long-line behaviour. To keep the specific 2047 figure pinned somewhere, I'll add an assertion in the bounds test that the first piece is exactly 2047 bytes long. That test already checks each piece is at most kListLinePieceBytes and that the pieces join back to the original line. The edge cases still covered are the empty lines between the LF and CRLF endings, and a repeated path producing a separate row.